The plugins test checks each field of the parsed entries with its own assertion, so a failure shows only one field at a time. I want the expected entries compared in one go, so a mismatch shows every field at once and the test stays short.

Right now the test in PluginsTest, SectionsUpToTheFirstGap, first checks that ReadPlugins returns exactly 2 entries. Then it runs five separate EXPECT_EQ calls: the first entry's Name, Path and Param, and the second entry's Path and Param. The point I care about is that a section without a Path falls back to the plugins folder itself, and that point is spread across those lines. I plan to collect the fields into one QStringList and compare it with the expected list. On failure, gtest prints both lists whole, so a wrong prefix or a wrong fallback shows up next to the other fields. Related tests seem to be moving the same way, using one list comparison instead of many lines.

I keep the ASSERT_EQ on the size as it is, because indexing into plugins[1] must not happen if fewer entries come back. The folder prefix, home.path() plus "/plugins/", goes into a local so the expected values read clearly. The empty Param on the second entry stays in the expected list as "". The test should still pin down the name "Verktyg", the path to tool.exe, the param "#SD# #EXT#", and the bare folder path for the entry that has no Path. Nothing else in this file depends on the change.